Building the list table for a gallery whose picture sizes have to be read from the image files is slow on large or cold folders. Each header is opened and read one after another on the page-writing thread, so the disk is mostly waiting. Header reads should overlap so that a gallery of many pictures is measured much faster. The generated page, the size values, the order of log lines (including the "PicInfoError" line for unreadable files) and the status line must stay exactly as they are now.

Today mainGetPicInfo decides inside itself whether to measure. It measures when filelist.csv is not used, or when TextFilelistWidth or TextFilelistHeight is 0. It then calls cmReadPictureSize on the path and writes the width and height as strings. If the read fails it leaves "0"/"0" and logs a level-4 "PicInfoError [path]". mainMakeListTable calls it once per picture in a loop, so every header read is serial and blocks the writer. That serialization is the bottleneck, because reading headers waits on the disk rather than on a core.

I want workers to read headers ahead of the loop, but logging and status output must stay on the writer's thread and in picture order. So I split mainGetPicInfo. One overload takes an already measured MeasuredSize and does only the naming, string formatting and logging. The old signature stays for existing callers: it measures through measurePictureFile and forwards. The measure condition moves into picInfoReadsFile so the list-table loop can use the same test to decide whether to start a PictureMeasurer at all, instead of copying the condition. When filelist supplies both columns, no measurer is built and an empty MeasuredSize is passed. The overload ignores it because it checks picInfoReadsFile again. The measurer lives in a new file, and the picture_header include moves there with it.

Edge cases: an empty picture list starts no measurer. If no thread can be started, take() reads the picture itself. When the loop breaks early on cancellation, the destructor has to stop and join the workers. Tests should check that both overloads give identical names, sizes and log lines for good and unreadable files, that the filelist case never touches the file, and that take() returns sizes in listing order with each picture read once.